Two screen tests, the new-high-score box and the About box, queue their checks on a single-shot timer and then call the code that opens the modal window. If one of those checks fails, for example the ASSERT_NE that finds no box, the callback returns early without closing the window, and the test hangs instead of failing. They should use the shared way of running checks inside a modal window, so that a failure closes the window and is reported. The file should also include the asset catalogue header from its new catalogue/ location.

Today NewHighScoreBoxComesBeforeTheScoreWindow and AboutBoxShowsTheVersionAndTheDoveFlies each call QTimer::singleShot(0, ...) with a lambda and then call program.ShowFinalScore() or program.ShowAbout(), which return only once the modal window closes. The lambda runs inside that window's event loop. It starts with ASSERT_NE on the box or the view. A fatal gtest assertion only returns from the lambda, so box->accept() or the click on v->ret never happens. The modal loop keeps running and the test never finishes. Any later ASSERT that goes wrong before the closing call has the same effect.

The view fixture already has an OpenModal(open, whileOpen) helper, but it is a thin wrapper around the same timer-then-open pattern, and these tests don't use it. A new support/Modal.h provides qm::OpenModal, which takes over that job. Its contract, as the fixture comment now puts it, is that whileOpen closes the window "or a failure does". The fixture's static OpenModal will simply forward to it, and its whileOpen parameter becomes a const reference because nothing moves it into a timer any more. In this file I include support/Modal.h and rewrite both tests as OpenModal(open, whileOpen). I keep the assertions inside whileOpen unchanged and keep the comment that ShowAbout returns only once the box has closed. QTimer is then no longer needed here. I prefer this to patching each lambda with its own cleanup, because every modal test needs the same protection and it belongs in one place.

Separately, AssetCatalogue.h moves from platform/ to catalogue/, and the other files that use it are updated the same way. Here that is only the include path. The tests should still check the same things as before: the title and text of the high-score box, that the score window is not yet up while the box shows, and the About version, credit and dove positions. A broken assertion should now end the test as a failure instead of a hang.